In the QSO notepad editor, Copy and Cut act only on the line the cursor is on, and pasting several lines does not carry on into the following lines of the note. Copy should take the whole six-line note, Cut should blank the whole note (on screen as well), and a multi-line paste should fill the following lines. Anything beyond the sixth line is dropped rather than wrapping back to line 1.

EDITNOTEPAD runs editLine on one line at a time and writes each result back with NoteBuffer.setLine. It declares no line block, so the field editor's Copy, Cut and Paste see only the one field. The editor already supports a block through editor.lineBlock, and the label address screen needs the same thing. So I'll add a small RAII holder, shell::LineBlockEdit, instead of setting editor.lineBlock by hand. That way every exit path (Esc, F-keys, the program closing) resets the block and any pending paste. I'll also drop the pasteOnAbove threshold, so a paste continues whenever lines remain.

For Copy, the current line has to come from the live `text` and not from NoteBuffer, because the buffer is only updated after editLine returns. That is why `text` moves out of the loop. Each line is trimmed and followed by CR LF. Cut clears the buffer, blanks `text` while keeping its length, and redraws the note as blanks. Moving past line 6 normally wraps to line 1, so when code > 6 and a paste is still continuing I call endPaste to drop the rest. The test should check that the clipboard holds all six lines, that Cut on line 2 blanks the whole note on screen, and that pasting eight lines fills exactly six with no wrap. It should also check that pasteContinues, pendingPaste and lineBlock are all cleared afterwards.